The directory reader needs to pick files with the same FileSpec rules that the extracting readers already use. Those rules cover masks with a dot matching dot-less names, exclusions, and folder-aware matching with recursion. Today the rules can only be reached through an extractor object, so the directory reader would have to copy them or build an extractor it does not need. Keeping one set of rules keeps selection consistent across readers.

Right now TUnBase::MatchFileSpec and TUnBase::MatchFileSpecDirs are const members. Their bodies appear to read only the name, the Spec and Exclusions vectors, and the Recurse flag. I should confirm that helpers such as HasDot and StoredFolder are not members that touch object state. If they are not, the matching never depends on a TUnBase instance, and that is the only thing keeping the directory reader away from it. I will move the bodies to free functions, MatchesFileSpec and MatchesFileSpecDirs, declared in this header in the sorvane namespace. I will keep the member names as thin inline forwarders so existing callers in the extractors keep compiling unchanged. The other option, making the directory reader derive from TUnBase or hold one just to match names, would drag in archive and extraction state for no reason.

The Dirs form still may write a changed mask back into Spec, so Spec stays a non-const reference and the header comment has to say so. A test should compare member and free-function results. It should pin "*.txt"-style masks against a dot-less name, an empty name returning false, an exclusion overriding a match, and the recursive folder case with its Spec write-back.